When a dBase table is imported, its date columns are turned into text using whatever date format the global application state holds at that moment. Other code paths (export, overtime policy grid, hours-worked error text) do the same. That ties the import and export code to one process-wide setting, so it is hard to use or test against a specific data copy. Dates should be rendered in the format of the copy being worked on, supplied by whoever opens the import.

Today TableSource::next formats each dBase date value by calling FormatDateTime with appState().dateFormatShown(). Because of this the import source file includes the storage app-state header, and ImportSource::Open takes only the format, the path and an error string. Callers such as the Importer and TfrmImport already hold the relevant state, through the data module's state() or their own m_state. They have no way to say which format to use, so the global value wins. I want Open to take a dateFormat string and pass it to TableSource's constructor, which stores it and uses it in next. I prefer this to giving the source a reference to the data module. The source only needs one string, the CSV path does not need it at all, and this keeps the import source free of storage dependencies. The same move applies elsewhere. The Importer's lock identity and the export dateValue helper, which now takes the format that Producer captures once at construction, stop reading the global directly. So do the policy grid and the hours-worked delete message.

The format only matters for XBase tables. For delimited files the argument is accepted but the text comes through as it was written, so the header comment should say that. Every caller of Open has to change, including the tests. There I pass appState().dateFormatShown() explicitly so the existing expectations still hold. A good test is the existing one that reads an XBase date, 2024-03-12. The text it gets back must follow the format passed in, and the parsed day must not change.